Outbound requests currently have no single, shared way to read their source data from the data module, so the claim data they need is scattered or has to be set up separately for each request. The data module should provide one common entry point for these reads, covering all three databases, so every request loads claim data the same way.

The TDM2 data module already holds a long list of individual TNVAdoQuery members, such as ADOQCheck_If_Fklopnr_In_M_kunkorg, ADOQKundkorgNr and qryKundkorgClaimAmount, and it owns the Database1, Database2 and Database4 connections. What it lacks is one place that groups the queries outbound requests use to read their data. Adding yet more loose TNVAdoQuery fields would make the class bigger still and would leave each request to choose its own connection. Instead I will add one public ClaimSourceQueries member, declared in db/sources/claim_source_queries.h, and build it from those three databases. Request code can then take `sources` from the data module.

Because it is a default member initializer, `sources` is built at the point where it is declared. Database1, Database2 and Database4 must therefore be declared earlier in TDM2 and be fully constructed by then, and I still need to check that. ClaimSourceQueries should probably hold references or connection handles only, and should not open anything in its constructor. Call sites that read claim data today need to move to `sources`. A test should check that each query in the group runs against the intended database.